When the computer is given new cards outside combat mode and the slide ends, the follow-up step can only run from inside the CompNewCards object. Other contracts, such as null or test versions that skip the animation, need that same follow-up, so it should be callable on its own.

Today CompNewCards::RunFollowUp does all the work itself. It returns early in combat mode or when GiveCardsMark isn't "GiveCardsNow". Otherwise it clears GivingCardsMark, CompCardsToTake and CompGiveTag. Then it asks FollowUpOf, using NewCardsFollowTag, DiscardDone and TurnSide, which step comes next, and calls TickClockDiscard, DispatchTurn or CompTurnStart through its own turnFlow() and computer() accessors. Because the logic is tied to those members, a null or instant dealing implementation would have to copy it, and copies drift.

I'll move the body into a free function declared in this header next to FollowUpOf. It takes the MatchState, the TurnFlow and the ComputerPlayers explicitly, and the member becomes a one-line forward to it. I'm passing the collaborators in rather than reaching a global, which keeps the function usable with test fakes. The behaviour must not change: the combat-mode and mark guards stay first, and the nothing case does nothing. A test should check that each FollowUpOf outcome calls exactly one recorder, and that nothing runs when the mark differs or CombatMode is set.